Two related problems affect drill-to-program conversion. First, a coordinate or Z depth that overflows after the divisor, offset or inch conversion is applied is written into the program as an infinite value. A machine would then stop part way through the job. Such a run should instead end with "Value out of range: " followed by the offending word, and leave no output file behind. Second, large drill files made of plain X/Y hole lines convert slowly. The output for those lines must stay byte-for-byte the same, including line numbers and what the run observer receives.

Today every input line goes through ConvertLine. FormatCoordinate scales the word's value in Extended, casts it to double, and formats it with AppendRealToStr. Nothing checks that the result is finite. A tiny divisor such as 1e-300, or an offset near 1e308, therefore produces an INF that ends up in the program text. The fix at that point is simple: if the computed value is not finite, throw ConversionError with OutOfRangeMessage(word). The run then stops the same way it does for a bad word. The Z up and Z down words are built once in RunConversion, so they need the same finiteness check there, with a message that names the z offset and z up or z down fields.

The speed problem comes from how the general path handles the most common line, a bare "X…Y…". It probably pays for string building and per-line collection buffers on every hole. Rather than tuning ConvertLine, I want a narrow path in front of it. I will add a CoordinateLines object that accepts only lines that are exactly "X<number>Y<number>", "X<number>" or "Y<number>" in capitals. It returns false for anything else, and ConvertBody then flushes it and falls back to ConvertLine. It is active only when the fast paths are enabled, the process decimal separator is '.', and LineNumberIncrement is positive. A ',' process or a non-positive increment keeps the full path.

Read has to reproduce StrToReal exactly. I limit it to at most 15 digits, so the mantissa is exact and one division by an exact power of ten gives the correctly rounded double. Longer numbers go back to the full path. The value then goes through the same Extended steps as FormatCoordinate. In the metric case with divisor 1 and offset +0, the steps only turn -0 into +0, so I use v + 0.0. There the text can be copied as it reads, padded to three decimals, provided it has at most 5 integer and 3 decimal digits and is not a negative zero. Other values go through WriteThreeDecimals, and a zero length from it means fall back. A non-finite value also falls back, which lets the full path raise the new error with the original word.

Output is assembled in a held buffer of about a megabyte, with room reserved after it for one hole's three lines. The buffer is written out when full, before any general line, and at the end of the body. Line numbers are kept as five digits and advanced in place by the increment's digits. If the number is unknown, changed elsewhere, or wraps negative, the code rebuilds it with WriteLineNumberPrefix or leaves it to the general path. The path also has to keep the side effects that ConvertLine has for hole lines: FirstInchDecimalLine in inch mode, plus LastX and LastY.

The observer needs care. Each hole is offered to TakeHole. When it declines after having taken earlier holes, I write out what is held and call the observer's Flush first, so the order of output is preserved. Flush on the coordinate object sets holesTaken_ again, because a general line may hand holes to the observer.

Tests should pin down four things. The overflow cases must throw the exact message text, leave no output, and not log "Conversion finished"; these cover inch, metric, X and Y, negative offset, overflow after good holes, and Z up and Z down. The converted output with fast paths on must equal the output with EnableFastPaths(false) across a wide range of inputs. Line numbering must continue correctly across mixed lines. Finally, an observer that takes only some holes must still see them in order.